Every injectable service here, from file dialogs to access rights, prompt sheet, font downloader, clipboard, expression services and user dialogs, has its own hand-written install function and scoped-install class. The boilerplate is repeated and easy to get subtly different. Each service should be installed and overridden in tests through one common mechanism, with the same behaviour when nothing is installed.

Right now FileDialogs comes with its own InstallFileDialogs and a ScopedFileDialogs class. That class keeps the previous pointer in m_previous and puts it back when it is destroyed. The same pattern is copied for AccessRights, PromptSheet, FontDownloader, ClipboardStore, ExprServices and UserDialogs. Each copy has its own global pointer and its own restore logic, and nothing keeps them consistent. I am replacing all of them with the one generic platform::Service<T> registry. I am not keeping the per-type wrappers as thin forwarders, because that would leave the same number of names to maintain for no benefit.

For this header I drop the install function and the scoped class and say in the class comment that the UI installs the dialogs as platform::Service<FileDialogs>. GetSaveFileName keeps its contract: without an installed service, every request is cancelled. Its implementation has to look the service up through the registry. The callers of InstallFileDialogs and ScopedFileDialogs, probably UI start-up and tests, must switch over. Tests should check two things: a request returns nothing when no service is installed, and an override goes away at the end of its scope so the earlier one is back.